Today a printer handle in the C API is the printer's address. Once a printer is freed, the next one can land at the same address, and the stale handle then works again and silently drives someone else's printer. Stale handles must stay refused even after their place is reused, and this must also hold when many threads create and free printers at once. The C API also cannot print the DANFE NFC-e that `tillvox danfe` prints; callers need `tillvox_print_danfe`, with clear refusals. The UTF-8 check on text input should be faster without accepting anything invalid.

Right now the library keeps an unordered_set of live printer addresses under a registry mutex. It also keeps a thread-local cache of the last handle found live, stamped with a global `frees` counter, so repeated calls skip the lookup. This refuses a pointer that was never handed out. It fails on reuse, though. After tillvox_free, the allocator can return the same block to the next tillvox_create, the address goes back into the set, and the old pointer is live again. A test creating a new printer right after freeing one would most likely show this. I want the stale handle refused, and a failure on it must not overwrite the new printer's LastError.

The fix I am going with makes a handle a number instead of an address: a slot index plus the slot's generation at create time. The slots sit in chunks that are never freed. Checking a handle is then two atomic loads and a comparison, with no lock, no hash and no thread-local state, so the set and the TThreadState cache both go away. A freed slot holds 0. A reused slot holds a new generation, which the stale handle does not carry. A slot whose generations run out is retired. The cost is a cap on printers at once, 65536, or 4096 in a 32-bit build. The header must say so and say that tillvox_create fails beyond it. In the test, I create a printer after freeing `stale` and check it differs and fails on print. The stale handle must give BAD_HANDLE. The new printer's message must still name the closed port. tillvox_last_error(stale) must equal tillvox_thread_error().

Since the lookup no longer takes a lock, concurrency needs its own test. Four threads each run 200 rounds. Each round creates a "Genérica 48 colunas" printer, opens memory, prints the thread's own letter, and reads back exactly that one byte. It then checks that the previous round's freed handle is refused, and frees. Any mismatch makes the thread return NULL instead of its argument, which the join checks.

I am also reworking the UTF-8 check to read in blocks, probably SSE2 when `__SSE2__` is defined, with a scalar tail. Bugs in code like this show up where a sequence straddles a block boundary or the tail. So the test places each case behind 0 to 40 ASCII bytes and before 0 to 3 trailing bytes, and expects OK only for the valid ones. The invalid cases cover a truncated sequence, overlongs (C0, C1, E0 9F), a surrogate (ED A0), values above U+10FFFF, F5 and FF, a stray continuation byte, a bad byte after a valid run, and a broken three-byte sequence. Failures are counted and printed one by one, not stopped at the first.

For the DANFE, tillvox_print_danfe parses and lays out everything before writing. Without the XML library, as on Windows, it returns TILLVOX_UNAVAILABLE with the SNoDanfe text. The test accepts either FAILED, with a message mentioning XML, or UNAVAILABLE, with that exact text. It also pins the refusals: a null handle gives BAD_HANDLE, and a null xml gives "Argumento nulo: xml.". A summary of 2 gives a message containing "summary: 2 (use 0 a 1)". A null xml with length 0 gives the same status as the bad XML, so I treat that as empty input rather than a null argument. Afterwards tillvox_memory_bytes must report length 0, because nothing was written.

Other places also need updating: the TILLVOX_UNAVAILABLE comment now covers the DANFE too, and the fuzzer probably gets an NFC-e fixture to mutate. Byte-for-byte DANFE output is left to the bindings' tests against `tillvox danfe`.